When a recording file is reviewed, only the main per-record annotation is decoded. Text annotations that were added during recording and stored in the record's annotation area are lost. Review code and exports such as BIDS events should be able to get each of these annotations, with its time and text.

Right now ReviewFile::DecodeRecord reads record k into slot_ and runs DecodeAnnotation on the buffer. That fills the AnnotationFields and nothing else. Writing now makes the annotation area larger when outside annotations are on, so one record can carry more entries after the first. Review has no way to ask for them. I'll add an optional out-parameter for a vector of extra annotations. It defaults to null, so current callers keep working and only pay for decoding when they want the entries. When it is given, I decode from the same slot_ buffer over the annotation area only. That area is annotationCount samples times three bytes, with annotationCount clamped to at least zero and capped at totalSamples. This matches how BidsEvents sizes its own area. BdfFile::ReadAnnotation gets the same kind of optional parameter.

The edge cases are these. A plain (non-plus) table still returns false before anything is touched. A negative or too-large annotationCount must not read past the record. Tests should check that a record with several annotations gives them all back with their times. They should also check that a standard-size area returns no extras, and that passing null leaves the decoded fields unchanged.